The audio extractor window keeps its registry key and value names, their defaults and the parsing of stored numbers in its own file. The extraction run spells out the same key and the "format settings folder" name again to learn the chosen format, so the two copies can drift apart without notice. The converter and grab windows do the same with their own keys. Each window's stored settings should be described once and shared by every reader and writer, and values users have already saved must still load. The window's long control-building routine is also hard to follow.

Today `LoadSettings` in the extractor window calls `stored::text` for each value under the `kKey` path, with string defaults: "0" for the other-folder and delete choices, the extractor's default output folder, "MP3", "Mono", "128" and "44100". It runs `stored::number` on the numeric ones. A value that is not a number leaves what the window already holds, and the bit rate is normalised through `QString::number`. `SaveSettings` builds a `CRegister` and writes every field back to HKLM as text. Elsewhere, `storedExtractorFormat` rebuilds the same key through `extractorKey()` and repeats the value name and the "MP3" default. That is the duplication I want gone.

I don't want to only move the constants into a header. I'll give each window a settings type in the shared store, `ExtractorWindowSettings` for this one, holding typed fields, a `key()`, and `load`/`save`. Then the window, the extraction run and anything else read one definition. The converter and grab windows get the same treatment, so the grab dialog's range checks and flag parsing move there as well. Passing the defaults into `load` lets the window supply `extractor::defaultOutputFolder()`, which depends on the extractor. Callers that only want the format can pass an empty default set. `registryKey()` will return the type's key, so the window's saved placement keeps using the same path.

The types change meaning slightly, and I have to keep the window's old integers. `iOtherFolder` is an `int16_t` and may hold -1 as a true value, so a loaded true becomes -1 and false 0. `iDeleteSource` becomes 1 or 0. On save, any nonzero value counts as true. I still need to check that the store writes the booleans in a form older readers accept. Stored value names must stay exactly as they are, including the misspelled "combo frquency folder". Otherwise existing users silently lose their frequency choice. The old rule that a non-numeric value leaves the window's own state becomes "falls back to the default". That seems acceptable, but the bit-rate normalisation now probably has to happen inside `load`, and I should confirm it does.

While I'm in the file I'll split `buildControls` into `buildInputFrame`, `buildOutputFrame`, `buildFormatRows`, `buildCommands` and `connectControls`. Each of the first four creates its widgets and returns its group or layout. `buildControls` then only stacks them with the same margins and spacing and calls `resize(600, 470)` once everything is connected. The four label/list pairs in the format rows become a small table. Each label is made the buddy of its list and placed in columns 0 and 1 of successive rows, with `cmdsetting` still at row 0, column 2. The accessible name for `txtOutAudioFile` moves next to the widgets it describes. The progress bar keeps its retain-size-when-hidden policy.

The other edits follow from this. The `CRegister` and `StoredNumbers` includes leave these files in favour of the settings header. The converter and grab windows drop their local value-name tables. The grab dialog's `makeSpin` takes a range from its settings type. `storedExtractorFormat` reduces to a one-line load.

Tests should save a full set of extractor settings and load them back, including the -1 and 1 integer mappings. They should check that an empty store yields the defaults, and that a non-numeric bit rate gives the default and not garbage. They should also confirm the value names on disk match the old ones exactly, so settings written earlier still load. A layout check that the four labels have the expected buddies would catch a mistake in the pair table.